The execution fuzz test only mutates a fixed set of command templates. It never exercises BIF DEEDIT, DUMP, ENTER TRACEID, HANDLE ABEND or CONVERSE, even though these take lengths and storage operands that could be pushed out of bounds. The length options it mutates also leave out FROMLENGTH and TOLENGTH. The fuzz test should cover these commands and options as well, so that mutated lengths on them are checked to stay inside their storage. The test must still drive QCMD's screens correctly for commands that wait for a key.

Right now kCommands lists SEND, INQUIRE and similar templates. kLengthOptions holds LENGTH(, FLENGTH(, MAXLENGTH(, ITEM( and CURSOR(, which are probably the keywords whose values the mutator swaps for entries from kLengths. I want to add templates for BIF DEEDIT, DUMP with a DUMPCODE, ENTER TRACEID, HANDLE ABEND PROGRAM(ECHO) and CONVERSE. CONVERSE uses FROMLENGTH and TOLENGTH, so both belong in kLengthOptions. Without them the mutator would probably never alter those operands, and the riskiest part of CONVERSE would go untested.

The part that needs care is the keystroke sequence. After typing "QCMD " plus the command, the test presses enter three times. It then presses one more enter only when changes_screen says the command is a SEND or a LINK, and ends with PF3. CONVERSE shows the user's screen too, but it also reads a key itself. If I skip the extra enter, the PF3 probably lands on the CONVERSE read instead of the result screen, and the rest of the sequence drifts. The name changes_screen no longer fits, because the real rule is "this command consumes a key of its own". So I'll rename it to takes_a_key, add the CONVERSE prefix check, and rewrite its comment to cover both cases.

The new templates are worth a check against the command parser: DUMPCODE(FZ), TRACEID taking an &HWORD, and PROGRAM(ECHO) need to be real enough to parse. HANDLE ABEND naming a program may change how later abends in the session behave, so that needs a look too. The test should still pin down that every mutated command leaves storage intact, and that the closing pf(5).pf(3).pf(3) lands where expected after CONVERSE runs.